The recording UI test fixture header doesn't match the formatting style applied across the rest of the codebase. Include blocks are split by blank lines, and one call runs past the column limit. It should be reformatted to the current style so the formatting check passes and it reads the same as its neighbours.

The fixture header currently groups its includes into blank-line-separated blocks. The relative store fixture include comes first, then the app and store headers, then gtest, then the Qt headers, and finally the standard header memory on its own. The project's formatting configuration now evidently treats the project headers as one block and the angle-bracket headers as another, sorted together. Under that ordering memory lands between gtest and the Qt headers rather than after them. The sibling files get the same treatment, for example the benchmark file with algorithm, chrono and memory. The one-line createSession call in createSessionWithSteps also exceeds the column limit and has to wrap after the assignment.

This is purely mechanical. I'll keep the header's behaviour identical, touching only whitespace and include order. Reordering includes can change behaviour if a header depends on another being included earlier, so the existing tests compiling and passing is the check. No new test is needed.